The mode-name table in the fake ppdev test file is hand-aligned in a way that doesn't match what the project's formatter produces. Running the formatter over the tree rewrites it and leaves noisy whitespace churn. The table should be laid out the way the formatter wants, so formatting checks pass cleanly.

The kModeNames table pairs PARPORT_MODE_* values with the names the kernel lists under /proc, three rows of two entries each. Its second-column padding is inconsistent. After the PCSPP pair there is one space, and after the ECP pair there are several, so the columns don't line up the way the formatter aligns braced initializer rows. The same kind of drift shows up elsewhere: in ParportBridge::counts(), the Transfer and model member comments, the negotiate() event comments, and an expression in cycle_timed_out(). So this is a tree-wide reformat, not a one-off.

I'll take the formatter's output as it is rather than hand-tuning, so that a rerun is a no-op. That includes the odd `in(Reg::status)&kStatusEppTimeout` spacing it produces in another file. Nothing changes in behaviour: the values, names and order of kModeNames stay the same, so the /proc mode-list order is untouched. No new test is needed. The real check is that the formatter reports no diffs and the existing tests still pass.